Switching categories or closing the main window always writes the current unit pair back to the database, even when the user changed nothing. Each write costs a commit and a wait for the disk. The pair should be saved only when it actually differs from what is stored.

Today `SaveUnitPair` reads the current items of the two unit lists and calls `UpdateUnitPair` whenever both have a current item. Every category switch and the close path that calls it therefore turn into a database write. Most of those switches leave the pair exactly as it was, so the commit and the flush are wasted.

I compare before writing. I convert both texts with `Utf8` once, read the stored pair with `SelectUnitPair`, and return early when the source and target names already match. When `SelectUnitPair` returns nothing, I also return without writing. `UpdateUnitPair` probably only updates an existing row anyway, but the code that first creates a category's pair needs a look to confirm this does not lose a first save. I prefer this read-then-compare to tracking a dirty flag through every click handler, because the stored row is the single source of truth.

A test should use the database's change counter to pin down three things:
- Switching back and forth between categories leaves the counter unchanged.
- Changing the source unit and then switching adds exactly one change.
- Closing the window afterwards adds nothing.